The device manager now enumerates MIDI ports, and the MIDI factory and the engine's device listing depend on what it records. Its tests still only check that the MIDI table stays empty until ports are registered. Nothing pins how each port is recorded: its id, unique name, listed name, direction and input/output flags. Nothing covers how clashing names are numbered across repeated enumeration, whether MIDI still enumerates when PortAudio fails to start, or how releasing a port is logged. I want tests for all of this, so that changes to naming or bookkeeping show up as failures before they reach the user-visible device list.

Right now the only MIDI test in this file checks that the table stays empty until ports are registered and that pollMIDIInputs is harmless. The factory builds module names such as MidiInput_0 from the manager's interfaceName and direction, and the engine's listMIDIDevices copies listedName straight into what the user sees. So the manager's records are the contract everything else reads, and they need pinning here, at the source, not only through the factory.

I want each test to read as one expected table. So I'll add a small helper that calls listMIDIDeviceInfos and turns each entry into a plain value record: portMidiId, uniqueName, listedName, direction, isInput, isOutput. It gets an equality operator and a PrintTo so a mismatch prints something like "0:P/P(in) d0 i1 o0" instead of raw bytes. I could compare fields one at a time in each test, but that hides the shape of the table and repeats itself. The record holds c_str pointers into the manager's strings. That is fine as long as the manager outlives the comparison inside one test. While the helper walks the entries, it also checks the invariants every freshly enumerated port should meet: present, free, no module attached, and findMIDIDeviceInfo(id) returning that same entry.

The first case uses an input and an output that share the name "P", plus "P_1" and "Keys". Both P ports should keep the plain unique name "P". Their listed names differ by the "(in)"/"(out)" suffix, so names are probably made unique per direction. I'll also check that an id past the end returns nullptr. I'll check that the log shows one "I:MIDI_n interf:** name" line per port in id order, and that "Now enumerating MIDI Devices..." appears exactly once, so a second pass on start-up gets caught.

The subtler case is what happens when init runs again on the same manager. Names once given seem to stay taken for the manager's life. So the second pass over the same ports numbers on from names already in use: the input P becomes P_2, the output P becomes P_1, and the input P_1 becomes P_1_1. That last one shows a suffix is appended to the whole name, not used to bump an existing number. This is easy to break by resetting the taken set on each init, and a silent rename would change what users see, so it deserves its own test and a comment saying the behaviour is deliberate.

Two edges remain. When PortAudio's initialize returns paInternalError, the audio device count should be 0, but MIDI must still be enumerated, because MIDI ports don't depend on the audio backend. For release, acquireMIDIDevice should clear free, releaseMIDIDevice should set it again, and exactly one "DeviceManager : Keys(in) was deallocated" line should be logged, naming the listed name and not the unique one.

These tests rely on the sandbox fixture for setPorts, fake, mixedTable, start and lines. I take ports given as {"P", false} to mean an output, which matches the expectations, but the fixture's default for the flag still needs a look. The factory and engine changes have their own tests. This file only needs to pin the manager's records.